The test sources do not follow the project's code style. Many lines run well past the column limit, includes are not in sorted order, and wrapping, operator placement and short constructor bodies vary from file to file. This makes the tests harder to read and review, and any later edit that touches them pulls in unrelated whitespace churn. The test files, including the user-setting repository test and the database connection, bad-input and file utility tests, should be brought in line with the project's formatting rules. Nothing the tests check may change.

The repository test today has lines of up to about 120 columns. This is clearest in the `loadValue_data` rows, where a `QStringList` of SQL statements, the file content, the id, the validity flag and the expected value all sit on one or two long lines. The includes are also out of order: "devicefiles.h" comes before "dbconnection.h", and "usermenuitemrepository.h" comes before "useritem.h". The other test files have the same problems: long `QSqlDatabase::addDatabase` and `QFile::setPermissions` calls, a one-line `init()` spread over braces, a `Run()` constructor squeezed onto one line, and `&&` continuations indented differently from the rest.

The cause is that these files were probably written or edited by hand against a wider limit, or with no formatter run at all. The project's style wants a narrower column limit, sorted includes, binary operators such as `=`, `+` and `&&` at the start of continuation lines, and constructor initialisers on their own line. I will not hand-edit individual lines. I will run the formatter over the test sources as a whole, so the result matches what the tool produces and stays stable the next time someone runs it. A hand pass would drift from the tool's output and reintroduce the churn I am trying to remove.

This is a pure layout change, so the main risk is changing meaning without noticing. Sorting the includes moves "dbconnection.h" ahead of "devicefiles.h" in two files. If either header quietly depends on something the other brought in, the build will break, so I need to build every test target afterwards. Wrapped string literals need a careful look. The `QStringLiteral` for the non-ascii insert is already two adjacent literals, and it must still concatenate to the same SQL. The expected log text, such as "Error LOAD DB: UserItem NOT loaded. Id:  %1" with its double space, must survive byte for byte. The trailing comments on the `addColumn` lines only lose alignment padding.

Some of the formatter's output looks odd. In `readsTableWithSuffix_data` it splits chains of plain string literals onto one operand per line, while rows that start with a `QString()` stay mostly together. I will accept that rather than add format-off markers or reshape the code to please the tool. Exceptions would make the files inconsistent again, and the readability cost is small.

The other test files get the same treatment in the same change, so the style is uniform across the test tree. That includes the connection test's `makeDatabase` helper and test slots, the bad-input test's `kFailure` constant, `databases_data` rows and `Run` constructor, and the file utility test's `journal` helper and permission call. I will leave production code alone unless the formatter run covers it too. That needs a look at how the formatter is invoked for the project.

No new test is needed, because nothing observable changes. What has to hold afterwards is that every test target compiles and every data row keeps its exact name and values. That covers "row 3", "no value column", "sqlite header, garbage after" and the rest, along with the expected values and log lines. A formatter dry run over the tests should then report no differences, which guards against the style drifting again.